The choice to hear the found instrument in the games lives in its own listen-screen functions, while level progress goes through a separate store. I want the player's settings and levels reached in one place, so the screens stop juggling two stores. The existing behaviour must stay: a choice that cannot be saved still holds for the run.

Today `listen::hearsFoundInstrument` and `listen::setHearsFoundInstrument` read and keep "ecoute.cfg" under the "niveaux" folder. The listen screen, the instrument menu and the win screen each build a `progress::Store` to read or record levels, the listen screen by its own progress file name and the other two by `GameId`. With the player's choices moving behind `store::Player::current()`, the listen header should keep only what it is about: `rightDropSound`. The old setting functions go from it. Every caller, this test included, then asks the current player.

In the test, the setter call becomes `store::Player::current().setHearsFoundInstrument(!on)`, and it needs the `store/player.h` include. The test still pins down the same things. The setter returns false when the file cannot be kept, yet the choice holds for the run. `rightDropSound` follows the new choice either way. The file holds "1" or "0" followed by CRLF when kept and stays unreadable when not. I'll also check that the player's cached state does not leak between test rows.